The New world dialog is hard to use from the keyboard and forgets everything between uses. The generator list and the seed text box have no labels, so they cannot be reached with a mnemonic and are unclear at first sight. Nothing tells the user how large a world may be. When the dialog opens, the keys go to the OK button rather than the first field. Every time, the generator, seed source, seed text, width and length go back to their defaults. The dialog should name its fields, state the size limit, start in the first field, and offer the last answers again, even after a restart.

Today `NewWorldDialogForm::setupForm` builds the widgets by hand: a vertical layout inside `verticalLayoutWidget` holding `comboBox`, `checkBox` and `seed`, and a horizontal layout with the width and length spin boxes and their labels. It ends by connecting slots by name. `retranslateForm` sets the texts. `NewWorldDialog` reports only the individual answers (`generatorIndex`, `isRandomSeed`, `mapWidth`, `mapLength`). Nothing saves those answers, and the focus falls wherever QDialog puts it, which is the default button.

I could rewrite the layout code, but I would rather keep the first design as it is and add a separate step at the end of `setupForm`. That step creates a generator label and a seed label and inserts each just before its field, using `indexOf` so I depend on no hard-coded positions. It sets each field as the label's buddy so the mnemonics in "&Generator" and "Seed &text" work. It also appends an "up to %1" label, filled from `kLargestSide`, to the horizontal size row. The dialog and `verticalLayoutWidget` have fixed geometry, so both grow by a fixed height to make room for the two new lines. The new texts go in their own retranslate step. `retranslateForm` calls that step only when the labels exist, because it probably runs once during setup, before they are created.

To fix the focus, I override `showEvent`: it calls the base class first, then moves the focus to `comboBox`. For memory, a small struct holds the five answers, with defaults that match today's first run: the first generator, a random seed, 50 by 50. `choices()` reads the struct out of the dialog and `offer()` writes it back into the fields. Preferences store it under a `newWorld` group in QSettings. Setting the checkbox in `offer()` also toggles whether the seed box is enabled, through the existing connection, so the two stay consistent. Stored sizes outside the spin boxes' range should be clamped by `setValue`. A stale generator index probably deserves a look, since `setCurrentIndex` may not handle it well. The main window still has to offer the saved choices before running the dialog and save them after the user accepts, so that a cancelled dialog changes nothing.

A test should open the dialog through the New world action and check the first-run defaults. It should also check that the focus is on `comboBox`, that each label's buddy is correct, and that the size limit text mentions the largest side. It should then answer with non-default values, build a fresh main window, and confirm that those same values are offered again.